Writing large CSV exports is slower than it should be. Numbers are turned into text one small piece at a time, and the disk only starts writing when the file is synced at the end. I want faster number writing and an opt-in way to have the writer start handing data to the disk while it is still writing, through `startWritebackEarly()`. Neither may change a single output byte. A number writer must never write past the buffer size it promises, and writing to a pipe must not become an error. The binary-fraction writer must still give exactly the general writer's text for every scale and every int32 value, not just the acc and quat cases.

Today `putUnsigned` goes through `putDigits` with a digit count. `putEightDigits` copies four two-byte pairs out of `kDigitPairs`. The writer calls `fwrite` and does nothing else until it flushes. I want `putUnsigned` to write whole eight-byte blocks, with the digits worked out by multiplications in four lanes and each block written with a single store. That way nothing just written is read back while it is still in the store buffer. The cost is that it can write up to 7 bytes past the end of the number. I will state the limit as `kMaxUnsigned`, 20 bytes, next to `putUnsigned`. I prefer this to keeping the exact-length copies: the bytes past the end are harmless as long as the caller's buffer is large enough, and the CSV benchmarks can show whether the change pays off.

That limit is the part most likely to break silently, so it needs its own test. The test fills a 96-byte buffer with '#', calls a writer, and checks that every byte from the promised room onward is still '#'. I will run it on `putShortest` with doubles made by scaling 53 random bits down by up to 63 powers of two, in both signs. I will also run it on `putShortestBinaryFraction` at 16 fraction bits, once with a full random int32 and once with that value shifted right by 8 so it lands in the 24-bit fast range. Both of those are held to `kMaxShortest`. Finally it covers `putUnsigned` with random widths and with `UINT64_MAX`, the 20-digit worst case, held to `kMaxUnsigned`.

The header currently says `putShortestBinaryFraction` accepts fracBits up to 16 and |raw| below 2^24. I am widening that: fracBits 0 to 16 with any raw, fast only where |raw| * 2^(16 - fracBits) is below 2^24, and the general writer handles everything else. The existing test only sweeps the quat range at 14 bits and the 24-bit acc range at 16. I will add two million random samples with random scales from 0 to 16, alternating signs, and raw values right-shifted by a random amount so that small magnitudes come up often. I will also check fixed edge values at every scale: INT32_MIN, INT32_MIN + 1, INT32_MAX, 2^24 - 1, 2^24, -2^24, 0, 1 and -1. The values on either side of 2^24 check the switch between the fast path and the general writer.

For the writer, `put` will track the bytes written. Once a whole `kWritebackBlock` has built up beyond what was already handed on, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux, which starts the disk writing without waiting for it. I prefer this to syncing in intervals, which would block. The edge cases are file systems and file kinds that do not support it. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE just switch early writeback off, any other failure is recorded as an error, and on other platforms the feature turns itself off. `setFile` has to reset the flag and both counters.

The test for this writes random pieces of up to 3 MiB to a temporary file, flushing now and then, until it passes three blocks plus a remainder. It then reads the file back and compares every byte, which checks the counters across pieces that straddle block boundaries. Outside Windows it also writes three pieces, each one byte more than a block, into a `cat >/dev/null` pipe. That goes through the ESPIPE path, so the flush must succeed and `pclose` must return 0.

The benchmark file gets per-field CSV benchmarks for acc, quat, time, norm and count, so the speed of each kind of number can be measured on its own.